On Linux the simulator will register a virtual port COMn even when the machine already has a real serial port with that number, such as ttyS0 as COM1 or ttyUSB<k> as COM<k+33>. The program opens the real port for that number, so a user who starts the simulator with --com pointing at a real port's number ends up talking to the hardware and never to the simulator. The simulator should refuse such a number with a clear message naming the port. When it picks a number on its own, it should skip any that real ports hold.

Today TSimEngine::Register creates the port folder and walks either the one requested ComNumber or the range 200 to 255, creating a COM<n> entry for each number. It only knows about other entries in its own folder. It never asks which numbers real serial devices already have. On the program's side, GetSerialDevices now drops a virtual entry whose name a real device already has, so a simulator registered under a real port's number would be unreachable and silently ignored.

The simulator has to number real devices exactly as the program does. That means ttyS<k> is COM k+1, ttyUSB<k> is COM k+33, and ttyACM<k> is COM k+65, with k below 32 and an optional /dev/ prefix. Anything else, such as ttyAMA0 or /dev/pts/3, gets no number. I'll write SimRealPortNumber with a regex for this, plus SimRealPorts, which maps the COM number of each QSerialPortInfo port that has one to its systemLocation. I'm not linking against the program's serial code for this, so the simulator stays standalone. The cost is that the two mappings can drift apart, so a test must compare SimRealPortNumber against ComNumberForDevice over names at the edges: ttyS31, ttyS32, ttyUSB5, ttyACM31 and the unmatched cases.

In Register I check the real ports before the mkpath. An explicit ComNumber that is taken fails at once with "COM%1 is in use by the serial port %2", which gives the number and the device path. During the automatic search, taken numbers are simply skipped. The header comment on TSimEngine should say that registration is refused when a real port or another live entry holds the number. A test should run the simulator process with --com set to a real port's number and expect exit code 2, the "in use" text on stderr, and no entry left in the folder. It has to skip on machines with no serial port.